Saving and loading parameter files does nothing today. Saving a module's parameters to a ".par" text file or a ".kvx" XML file always fails, and so does loading one back into a module. Opening a module description offline fails too. Users need these to back up and restore module settings and to work without a module.

Right now the placeholder file holds stub bodies for the parameter-file operations. SaveParameterText, SaveParameterXml and OpenModuleDescription return false. DownloadParameterText and DownloadParameterXml return 2, the "no module" code, whatever file they are given. So every save or load attempt in the UI reports failure. I'm giving these their real bodies in a file of their own, following the convention the header comment states, and I'm taking them out of the placeholder file. I'll also trim "parameter files" from that comment's list.

In the real versions nothing throws to the caller. The text download checks that the module name in the file's ID matches unless SkipIdCheck is set. A file with no usable section is treated as unusable, not as a success. User questions are asked before the exchange lock is taken. The XML side leans on the command DOM class, which leaves out DRUVTEC factory parameters. Tests should pin down the result codes: 2 with no module loaded, 3 on an ID mismatch, and 4 for an unreadable or empty file. They should also cover a save/load round trip.